Scoring a multiple-choice answer currently builds two letter strings every time, the candidate's checked letters and the correct answer's letters in display order, and then compares them. A session scores thousands of these answers, so the string building adds up. Scoring should give exactly the same result as today, including for single-choice answers, shuffled choice orders, stray characters and surrounding whitespace, without building either text. The letters shown for a response must not change.

Today `TMultipleChoiceAnswer::Score` returns `APoints` only when `CheckedLetters(ASingle)` equals `ACorrect.DisplayLetters(Order)`. `CheckedLetters` trims `Response` and turns each character into a row index relative to 'A'. It skips anything below zero or at or past the row count, marks the row as checked, and stops after the first valid letter when `ASingle` is set. It then builds a string of the checked rows in row order. The other side builds a second string from the correct letters and `Order`. Both allocations exist only so they can be compared.

I plan to move the row-marking loop into a file-local helper that returns the vector of checked flags. `CheckedLetters` keeps using it to build its text, so the two paths cannot drift apart. `Score` takes the same vector and, for each display row i, works out whether that row is correct by checking whether `ACorrect.Letters` contains the letter 'A' + Order[i] − 1. It returns 0 at the first row where the correct flag and the checked flag differ, and `APoints` if none differ. This relies on `Order` holding 1-based original choice numbers, and on `DisplayLetters` probably listing exactly the rows whose original letter is in `Letters`. I should confirm both against `DisplayLetters` before I trust the equivalence. I prefer this to caching the display letters on the correct answer, because the cache would depend on each answer's own `Order`.

Some edge cases should behave as before. Duplicate letters only set a flag twice. Lowercase and out-of-range characters are still skipped. For a single answer, only the first valid letter counts. Correct letters that map to no row are ignored, which probably matches what `DisplayLetters` does. A test should compare the new score with the old string comparison over shuffled orders, single and multiple mode, whitespace, duplicates and invalid characters.